When the configuration is changed and the settings are read again, the site id widths are taken from the site database's index. If the database editor holds that index at that moment, or is halfway through writing it again, the read falls back to its default widths (4/3) instead of the database's (for example 5/2). The next alarms then get their ids split in the wrong place, both in the alarm store and in the exchange file. The widths should stay what the database says across such a reload, so that ids stay consistent.

The situation is a reload of settings after a change in the advanced configuration. One of the things reread is how a site id splits into its two parts. With the database set to 5/2, a short id such as "AB123" is stored as "AB123__". With the defaults 4/3 the same id becomes "AB12__3", a different site as far as the store and the exchange file are concerned. When the index can be read this works. When it is briefly unreadable, the settings probably end up at the read's defaults rather than at the widths already known. That silently changes every id written until the next good reload.

There are two realistic ways the index becomes unreadable. The editor can keep it open exclusively, or it can be rewriting it, so that a reader sees a file cut short. Both need to give the same outcome, so I want one test run for each: an exclusive hold through `HeldFile`, and a `fs::resize_file` of `loggerdb.idx` down to 60 bytes. A parametrized suite with readable names (CutShort, Held) keeps them from drifting apart. `HeldFile` now comes from `app/support/HeldFile.h`, so this file needs that include.

For the behaviour itself, the code that fills the settings from the index still needs a look. I think the right rule is that an unreadable or short index leaves the widths that were last read in place, instead of overwriting them with defaults. Waiting for the editor to let go is not the answer. A reload should not stall on another program, and a file that is cut short may not be fixed by waiting a second or two. Falling back to defaults is exactly the current fault. Only a good read should change the widths.

The test first has to establish the real widths. `CSiteDatabaseWriter` writes the database with `SetWidths(5, 2)`, and one configuration change makes the settings report a part-one width of 5. One short-id report then goes in, so that the store has a known first record. Next the index is broken in one of the two ways and the configuration is changed again.

After that second reload, both `GetSiteIdPart1Width` and `GetSiteIdPart2Width` must still give 5 and 2, and `ParseReport` must still enter the second report. The key checks come after that. Both stored sites in `alarmin.adt` must be "AB123__". The exchange file `gisxport/alarm.occ` must not contain "AB12__3" anywhere, because the exchange record derives its split the same way and would otherwise disagree with the store. Using different alarm times (09:07 and 09:08) keeps the two reports distinct, so the second is not taken for a repeat of the first.